Clouds in battle scenes are drawn with the Premultiplied blend mode, but that mode currently behaves exactly like plain alpha "over". As a result the clouds show hard, stepped edges against the sky. The game adds clouds over the sky, so black should add nothing and each source channel should damp the target by its own value. The generated cloud art also needs to fade softly to black at its rims. Battle frame goldens must reflect the new look.

Today the quad blender gives Premultiplied the same formula as Alpha, D = S + D(1 − Sa), and takes the same opaque fast path. The documentation even says the two are one and the same. The cloud generator fills opaque puffs and then hardens their edges. So a cloud drawn over the sky pastes over it with a stepped rim. I am changing Premultiplied to D = S + D(1 − S) per channel, and I am taking it off the opaque-replace fast path, because an opaque texel must no longer simply overwrite the target. I am also regenerating the clouds as blurred coverage that shades toward black at the rim.

Both changes shift rendered pixels. Any battle frame that shows clouds gets new checksums in texture and surface mode, and that covers the tutorial and Market Garden frames here. The per-mode golden for mode 6 and the known-background expectation need updating too. A new asset test should check that cloud border texels are black, that texels beside clear ones stay dim, and that each cloud still has a bright core.